Two things in the main window misbehave on a real Linux desktop. Ctrl+E, the Exit menu's shortcut, does nothing while a line edit has the keyboard focus, because under X11 the edit takes Ctrl+E as "end of line". That includes the invisible edit that holds the focus at start-up, so the shortcut seldom works. Separately, the status-set button and the four function-bit buttons keep their dark custom text when the window is disabled during a transfer, so they look live while everything else is greyed. Ctrl+E should always exit, and those buttons should grey out like every other control.

The start-up tests already check that the menus carry their shortcuts, but only by looking at the actions. They never press a key into a focused edit. Under the offscreen platform a QLineEdit does not claim Ctrl+E during ShortcutOverride, so the tests pass even though the bug shows up under X11. Before I touch the window I need a test that reproduces the X11 behaviour. It will be a small event filter on the edit that accepts ShortcutOverride for exactly Ctrl+E (key E, modifiers equal to ControlModifier) and returns true. That claims the key the same way the X11 line edit does. With the filter in place, a keyClick should still trigger mnuExit exactly once, and the window should no longer be visible.

I will run the test for three edits: edtNull (the invisible focus sink), edtCap0 and edtSerialNo. The user may be in any of them. Exiting hides the window, so each pass calls start() again under a SCOPED_TRACE naming the edit. The test asserts that the edit really holds the focus before the key goes in, so a pass cannot come from the key landing somewhere else. It spies on the triggered signal rather than only checking visibility, which also catches a double trigger. This needs QSignalSpy. On the production side, the window must probably step in on ShortcutOverride for the exit shortcut, either in its edits or centrally, so that the action wins. Making the edits ignore Ctrl+E one by one would miss the focus sink. Where that hook best lives still needs a look in the window code.

For the buttons, the cause is probably that their text colour, 63,60,60, is set for every palette group. The Disabled group then keeps the dark colour too. The fix should colour only the active and inactive states and leave Disabled as the application gives it. The test disables the whole window, as a transfer does, and checks three things for btnMsgStatusSet and btnFunBit[0] to [3]. The disabled ButtonText must equal QApplication::palette(button)'s disabled ButtonText. It must differ from 63,60,60, in case the style's disabled colour happens to match it. And the active ButtonText must still be 63,60,60, so the fix cannot simply drop the colour.

The function-bit buttons are reached through window->btnFunBit rather than the ui form, so the test depends on that array being filled at start(). The existing control-array test covers that.

While I am in this file, the single-statement if in the layout-scaling helper gets braces around its EXPECT_EQ. EXPECT_EQ expands to a single statement, but a brace-less body around it is fragile and trips the style checks. Nothing else in that helper changes.